A skinned MDI program whose child forms carry their own main menus does not behave like the unskinned one. The active child's menu items should appear in the main form's menu line, merged by GroupIndex, and follow activation, maximising, restoring and closing. A maximised child should still put its icon at the head of the line and its minimise, restore and close buttons at the end, and every menu entry should be painted by the skin. A child whose menu has moved to the main form must not keep a menu band of its own. Repeated open and close cycles must not leak resources.

The frame's MDI tests so far cover one child without a menu. They check that a maximised child's buttons sit in the main form's menu line, are pressed as the child allows, and that the line is counted and painted wherever the system puts the child's icon. The menu layer now merges a child's main menu into the frame's bar by GroupIndex, and the unskinned MDI frame follows activation and the child's end. The skin provider's side of this has no coverage: the merged entries, the child's system-menu entry at the head of the bar, the three buttons, and each caption drawn by its own handler.

I want a fixture that builds the program the way a real application does. It makes a main form with File at group 0 and Window at group 9 through CreateForm. Each child is made with CreateNew, its main menu attached before Show, and freed on close with caFree. The unskinned MDI test sets the child's menu after the child exists. That checks a different order, so it does not replace this one. The built-in skin has no MENULINE section, and the menu line's captions take their colours from it. In SetUp I copy the FORM section under that name and pop it again in TearDown.

The main test runs a full cycle twice and compares resource counts after the second. For each of three children, the bar must read File, the child's menu, Window. Then I activate each child in turn, maximise it with a caption click, and check four things: the buttons are needed, the icon is present, the bar is unchanged, and every entry is drawn. Then I restore from the menu line's HTMDIMAX. Closing covers both routes: HTCLOSE on a child's caption, and HTMDICLOSE on the main form when the child is maximised. Whether the last child ends up zoomed is not fixed, so I pick the route by IsZoomed. With no children left, the bar must fall back to File and Window.

Checking paint is the subtle part. To count a caption as drawn, I compare each entry's rectangle in the window image with the bare MenuLineBmp, mapped through FrameImageOrigin and MenuLineOrigin. I take the rectangle from GetMenuItemRect, with the index shifted by one when the child's icon heads the bar. An entry's last row may fall below the line's picture, so pixels outside the picture are skipped. For the buttons and the icon, I compare against a copy of the top quarter of the image taken before any child was maximised. The minimise glyph is only a short bar, so the threshold for buttons is low: 10 changed pixels. Entries need at least 20, and the icon needs a tenth of its square.

A child whose menu goes to the main form should report MenuHeight 0, both from the provider and from Metrics. A point just below its caption should hit-test as HTCLIENT, not as a menu area. Otherwise the skin would reserve and paint a band that Windows never gives the child. I need to check that the provider decides this from the MDI child style and not just from whether a Menu is set.

Last, erasing behaves differently for a child that keeps no image of its client area, flagged with CSS_NOCACHE. When the child lies wholly inside the main form's client area, the erase should shrink FCacheBmp to the frame's top rows, the border plus caption height plus one, and set BGChanged so the image is rebuilt before it is shown again. When the child sits partly outside, at a left of -40, the cache must keep the child's full height. The test pins both cases and clears the flag again afterwards.